When a state file read fails, the replay stream records its errno. Today only glibc builds keep errno numbers that are not in a short known list. Every other build, including the browser build and any Linux build on another C library, turns them into EIO, both when recording and when playing back. So a recording made on one build can replay with a different error on another. The wanted outcome is that the stream always holds Linux's errno numbers on every build, covering the common file errors, and that an unknown error keeps its number instead of becoming EIO.

Today, `ReadStateFile` writes the errno of a failed read through `ErrorToStream` and reads it back through `ErrorFromStream`. Both walk `kErrorRows`, a table of local errno values paired with glibc's numbers. When a value is missing from the table, `kStreamErrorsAreOurs` decides what happens. It is true only when `__GLIBC__` is defined, and then the number passes through. Otherwise the error becomes 5, or EIO on the way back in. So on the browser build, an error such as EAGAIN or ENOTEMPTY is recorded as EIO. A Linux recording that holds an unlisted number also plays back there as EIO.

The glibc test is the wrong question. Linux errno numbers come from the kernel, not from glibc, so a musl build on Linux uses the same numbers but still falls into the EIO branch. The thing that matters is the numbering of the stream, and I want that to be Linux's on every build. Then the mapping on Linux is the identity in both directions. The browser's C library, where ENOENT is 44 and EACCES is 2, is the case the table is really for.

I'll replace the pair with `StreamErrno` and `LocalErrno` over a table called `kErrnoCodes`, and drop the collapse to EIO completely. A number that is not listed passes through as it is, on every build. I'll also extend the table with the errors a file read can plausibly give: EINTR, EAGAIN, EFAULT, EXDEV and ENOTEMPTY, next to the existing core set. The explicit {0, 0} row can go, because zero is not listed and passes through unchanged, so success still round-trips as 0. The helpers sit in an anonymous namespace just above `ReadStateFile`, their only user here. I still need to search the project for other callers of `ErrorToStream` or `ErrorFromStream` before I remove them.

Another way would be to keep the EIO fallback and just grow the table. But that keeps the lossy path on exactly the builds the table exists for, and it still treats musl like a foreign library. Passing unknown numbers through is at least faithful on every Linux build. Any remaining mismatch then shows up only for errors that are missing from the table.

There are edge cases I should be honest about. On a non-Linux build, an unlisted local errno passes through with its local number. If that number happens to equal a listed stream number, it replays as the wrong error. Keeping the table broad is the only defence, so it should cover the errors a state-file read realistically hits. Each stream value must also appear only once, or `LocalErrno` would return the first match. Each local value must appear only once too. ELOOP (40) and ENAMETOOLONG (36) are out of numeric order in the table, which doesn't matter for a linear search. Old recordings stay readable. Listed codes keep their stream numbers, except ENXIO (6) and ENODEV (19), which `kErrnoCodes` leaves out, and anything unlisted that an old browser build recorded was already stored as 5 and still reads as EIO.

A test should check that every entry round-trips through both helpers. It should check that 0 maps to 0 both ways, and that a number not in the table comes back unchanged from each helper. On a Linux build, `StreamErrno(e)` should equal `e` for each listed code. A record-then-play test of `ReadStateFile` with a failing `readLive` that returns, say, EAGAIN should replay the same errno and the same truncated bytes.